The DAV transport needs tests against a real loopback server that pin down three behaviours. A server that never answers must end in a timeout with status 0 instead of a hang. A refused Digest password must be sent only once and end with the server's 401. A missing password must mark the password as wanted. Replies that end before opening, such as a timeout, must not have their body read from a closed device.

Today the authenticationRequired handler keeps its own per-exchange bookkeeping. It tags the reply with a "kestrinAsked" property and leaves the authenticator empty on a second request. My understanding is that Qt already asks again only after the credentials it was given were refused, and then gives up and delivers the server's 401. If that holds, the property is redundant state, so I drop it and let the lambda ignore the reply. With a password, the handler fills in the authenticator. Without one, it sets m_passwordWanted and returns. The test has to prove my assumption: a server that keeps answering 401 with a Digest challenge should see exactly one Authorization header, carrying username "alice", and the result should be 401 with passwordWanted false.

In send, the body is read with readAll no matter what. When the exchange ends on the timeout, the reply is probably closed by the time we read it, and QIODevice warns about reading from a device that isn't open. I guard the read with isOpen. The status, ETag and the error mapping for status 0 are unchanged. A silent-server test should then expect status 0 and the "服务器没有应答" message within a short timeout.